The self-play tests check whole games, but the check that replays a game's broadcast lines lives only inside the Qt end-to-end test, written against one transcript, and nobody tests it against damaged input. Self-play games should be checked with the same replay that the end-to-end test uses. That replay needs its own test: a real game's transcript must replay cleanly, and each kind of damage must be caught. That includes a score that drifts from the reported points, a tile committed outside any valid board, and a move from an empty cell. Without this, a broken checker could pass every game.

Today the Qt end-to-end test has its own private replay loop. `expectASoundGame` splits each line, applies placehistile, swaptiles and undothem to a local `BoardGrid`, and checks `boardok` and the running score at each movedtiles. It sets team scores, adds end-of-round scores and records the winner. It fails through `ASSERT`/`EXPECT` inline, so the logic cannot be reused by self-play, and nothing shows that it catches anything. I am moving that logic into a shared replay in the tests support area. It keeps counts of what it saw and violations sorted by kind (scores, committed boards, malformed or impossible lines), plus a `problems()` text for the failure message. The end-to-end test then asserts `violations().total() == 0`. The self-play harness header also moves from bench into tests/support, so this test's includes change. It now also pulls in the random source and the message catalogue directly.

I am not leaving the replay as gtest assertions and calling it from both places. A checker that only fails inline cannot be tested for its ability to fail. Counting violations by kind lets a test damage a transcript and say which check must fire. It also lets self-play report every problem in a game rather than stopping at the first.

The new test plays a short game with `quick(5, 2)`, setting `keepTranscript` to true, and replays the lines. It expects zero violations, at least one finish, and a non-empty winner. Then it finds the first line starting with "CMD_movedtiles+" and parses its arguments. From that one commit it builds three damaged copies. The first raises the reported score by one, which must raise the scores count. The second inserts, before the commit, a placehistile of tile 1 at column 22, row 12. That lone tile should make the committed board invalid and raise the committed count. The third inserts a swaptiles notice moving from cell 20,12, which holds no tile, and that must count as a bad line. One edge case is that the message builders append a terminator, so I pop the last character to match how transcript lines are stored. Another is that the chosen cells must really be free and away from the real tiles, or the damage would test the wrong thing. I think 22,12 and 21,12 are safe for an early commit, but I should check that against the board size and the replay's own rules.

While I am in this file, the dealt-round fixture still indexes seats with plain ints. The server now uses `Seat`, `RackSlot` and `Tile` types. The fixture should loop over `Seat(1)` and `Seat(2)` and name the first rack once, so the setup reads in the same terms.

Other things to check: the end-to-end test must still assert the winner holds the highest score, with the replay feeding it. Any bench target that used the old header path also needs updating.